Job databases sort and number records badly. Lists ordered by name, street or place follow raw byte order, so accented vowels land after Z, Ö is not placed after O, and Cs is not its own letter after C. Users expect Hungarian alphabetical order in both directions. Counter keys are also reused: after the newest row is deleted, the next insert gets the same number again. Hungarian sorting must not change how equality compares, which still ignores ASCII case only. Sorting by numbers must stay numeric, and databases created earlier must keep working.

Today the dialect maps an identity column such as `long identity(1,1)` to a bare INTEGER and leaves the table's `constraint t_pk primary key (id)` where it is. SQLite therefore makes the column a rowid alias without AUTOINCREMENT, and the next key is the current maximum plus one. If the newest row is deleted, or all rows are, its number is handed out again. Texts get `TEXT COLLATE NOCASE`, so ORDER BY ignores ASCII case but otherwise compares bytes. Á and Ö fall behind Z, and the Hungarian double letters (cs, sz, zs, ny and so on) are not treated as letters.

For the keys I want the create statement rewritten so that the identity column reads `INTEGER [CONSTRAINT name] PRIMARY KEY AUTOINCREMENT`. SQLite accepts AUTOINCREMENT only on a column key, so the separate table constraint has to be removed. Its name should move onto the column so nothing that refers to it breaks. The rewrite has to handle three shapes. In the first the constraint is named, and its name travels with the column. In the second it is unnamed (`primary key (id)`) and the identity column is not the first column. In the third there is no key clause at all, and the column still becomes the key. Alter statements should not be touched. Tables created earlier keep their old kind of key, so the test builds one directly through `sqlite3_exec`. It checks that inserts into that table and the `@@identity` read-back still work, while a new table never reuses 3 or 4 after deletes.

For sorting I do not want to change the column collation, because that would also change `=` and `distinct`. The test pins this down: 'ÖDÖN' must not match 'ödön', 'ABEL' must match 'Abel', and Abel and Ábel must count as two distinct names. Instead, each ORDER BY term gets `COLLATE hungarian`, placed before ASC/DESC and NULLS LAST. A term that already carries a collate clause stays as it is. Terms are split only at top-level commas, so `f(a, b)` counts as one term. A subquery's ORDER BY is handled separately from the outer one, and LIMIT ends a term. The `+` operator still turns into `tv_plus`, and the collate clause has to come after that rewritten call. Collations act only on text, so ordering by an integer id stays numeric, and the test checks "2", "9", "10".

The collation itself probably needs a fast path for plain ASCII, since most texts are ASCII. That path must agree exactly with QCollator for the Hungarian locale. I want a randomized test with a fixed seed that mixes letters that form double letters, digits, blanks and punctuation, with some Ö and ő in one third of the texts. It should compare the engine's ORDER BY against QCollator applied to the ASCII-lowercased texts, using lowercased bytes as the tiebreak. "nY" has to sort as the letter ny, just as "ny" does.

Other places still need a look. The collation has to be registered on every connection, which probably happens where the handle is opened. The header grid's column sort should go through the same translation, and a grid test for names, places in descending order, and streets belongs with it. The upgrade tests probably need adjusting too, wherever new schema versions or the test kind 48 row change what they expect.

The translate cases should pin down the exact rewritten text, including where the constraint name lands and the spacing around it. The engine tests should pin down the behaviour: keys are never reused, the full Hungarian order holds in both directions, equality is unchanged, and numbers still sort as numbers.